During a long export the progress window keeps starting over. It climbs in steps of 2 per row to 95, then drops back to 5, and it does this again and again. The user can't tell how far along the export is. When the report knows beforehand how many rows it will feed, the bar should only ever move forward, finishing at 95 or above.

At present the need-data loop seems to advance the progress by a fixed step of 2 for each row. It wraps from 95 back to 5, probably because the total is unknown. That is fine for an open-ended feed but wrong when the owner has already set NeedDataRows. In that case the percentage should be rows printed out of rows announced. Each figure is posted once and the loop ends at 100. If more rows arrive than were announced, the extra ones stay at 100 and do not wrap. The companion loop test pins this down: 8 rows give 12, 25, 37 and so on; 400 rows give every percent; 5 rows of 3 announced stay at 100 after the third; 1 row gives 100. A related change throttles the progress form's repaints to about ten a second, and the Cancel button must keep answering immediately while paints are held back.

In this run test I want an end-to-end check through ExportWithFilter on a real TRpProgressForm. I set NeedDataRows to 300 and, inside the onNeedData_ hook, read the gauge of any visible progress form among the top-level widgets. I expect 301 samples. I check that they are non-decreasing with std::is_sorted and that the last one is at least 95. That sampling needs the QProgressBar and algorithm includes.